The data-management window's "busy" helper shows a wait cursor around long work but puts it back by hand afterwards. If the work throws anything other than a database error, the cursor stays stuck as an hourglass. I want it restored however the work ends. The same cursor and passphrase-prompt code is also copied across several windows, and I want it shared.

Right now `Tfr_sjgl::busy` calls `QApplication::setOverrideCursor` before the try block and `restoreOverrideCursor` after the catch. Only `qb::DbError` is caught. Any other exception leaves the function with the override still pushed, and Qt's override cursors stack, so one escape leaves the cursor wrong for good. The dz window already has a private scoped `Busy` struct, and the Excel export repeats the same manual pair. The fix is one scoped guard declared in widgets.h: `WaitCursor`, non-copyable, which sets the cursor in its constructor and restores it in its destructor. I declare it inside the try block, so it is released during unwinding, before the handler runs, and before the status text is cleared. Then the `QApplication` include is no longer needed here. I still need to check that widgets.h reaches this file.

The passphrase prompt has the same kind of duplication. Here and twice in main, the code runs `exec`, returns nullopt if the dialog is not accepted, and otherwise returns `passphrase()`. I fold that into one `ask()` method on `PassphraseDialog` and call it on a temporary. The server-password prompt changes its window title before asking, so it keeps a named dialog. A test should check that the override cursor is balanced after `busy` runs work that throws a `DbError`, throws some other exception, or finishes normally. It should also check that cancelling the dialog gives nullopt.